The profile reader does not read INI files the way Windows does. Tabs, vertical tabs and form feeds around a value are kept, so a stray tab after "True" can turn SSL or logging off, or spoil a stored credential. Any file that holds a NUL byte is refused outright, though a file cut short by a power failure often ends in NULs, and Notepad's "Unicode" (UTF-16LE) files are rejected too. A FIFO or device given as a profile can hang startup. Values should be trimmed and parsed like Windows, these files should be read, and non-regular files should be reported instead of waited on.

Today the parser has two trims. trimBlanks strips spaces and tabs and is used for section and key names. trimSpaces strips only spaces and is used for values, so the fixture's "Tabbed" and "Mixed" lines come back with their tabs. The header comment says so ("tabs stay") and also says a file holding NUL bytes is not a profile file. Windows trims all whitespace blanks, vertical tabs and form feeds included, and that difference is what lets a pasted trailing tab change USESSL or AllErrors. I'll widen isBlank to cover '\v' and '\f', delete trimSpaces, and trim values with trimBlanks. The quote-stripping step still runs after trimming, so "QuotedTabs" keeps the tabs inside its quotes. That is the behaviour I want to pin down. The header test gets '\v' and '\f' around "SQL Server" as well.

For NULs I don't want to stop treating binary files as binary. The existing "binary file" case, with its \x01\x02 bytes, must still fall back to the default and be reported. So the rule becomes: a NUL ends the text of its line, and a file is binary only when it holds NULs together with other control bytes that no text holds. The edge cases I'll test are a NUL mid-value (the value stops there and the next line still parses) and a 4096-byte NUL tail. Others are a line of nothing but NULs, a NUL before a header's ']' or a key's '=' (that line no longer qualifies), and ^Z followed by NULs. The write path keeps its refusal on the NUL-padded binary fixture.

For UTF-16 I'll only honour the FF FE mark, decode the file, and convert it to Windows-1252 through the codepage helpers. Characters outside the code page become '?', and a surrogate pair yields two '?', so the emoji case gives "????x". An odd trailing byte is dropped, and a UTF-16 NUL ends its line like an 8-bit one. The same bytes without the mark fall under the NUL rule and give nothing. I'll state that explicitly so nobody adds guessing later. Writing is different: rewriting a UTF-16 file line by line as 8-bit text would garble it, so WriteAProfile should refuse and report it. The test fixture there has no NUL byte at all, so the binary check can't be what catches it.

For non-regular files, opening a FIFO for reading blocks until a writer appears, and a device may never end. So the reader should check that the file is a regular file before it opens anything, then report error 75 and return the default. That covers a FIFO given by path, a FIFO found through the bare-name lookup (findProfileFile), and a symlink to /dev/null. To prove nothing waited, the tests use a FifoUnblocker helper on the resolved path. It opens the write side if the reader hangs, and unblocked() tells me whether it had to. The error log has the same exposure, so ReportError should skip a log that isn't a regular file and still show its box. Startup-sequence tests cover both cases.

The profile test also needs makeFifo, which throws a system_error if mkfifo fails, and an include for system_error. It also needs a utf16File builder that writes the BOM plus little-endian units. Existing callers that rely on tab-preserving values probably don't exist, since the startup-settings behaviour argues the opposite, but the credential decoding path still needs a look to confirm trimmed values decode.

The new read test should end by asserting the error log is empty. None of those NUL or UTF-16 files count as unusable any more, so nothing should be reported.